The MP4 reader is full of bare numbers: NAL header shifts and masks, the offsets in the box-type scan that looks for `moov`, and the bit positions of the AAC AudioSpecificConfig. The AudioSpecificConfig is also decoded by hand in two places, once to build ADTS headers and once to read the channel count from `esds`, and the two can drift apart. I want these fields named after their specs and the config decoded in one shared place, so a reviewer can check each against ISO/IEC 14496-10/-3 and 23008-2. Behaviour should otherwise stay the same.

Today `IsSps` tests H.264 against a named mask but H.265 against a bare `>> 1` and `0x3F`. `FindMoov`'s scan shifts bytes into a 32-bit window and, once `i >= 8` and the window holds a known top-level type, sets `found = i - 7`. If nothing matches, it seeks to `start + got - 7` so that a header split by the block end is read again. `Prefix` checks that the codec info has at least `kAudioConfigBytes` (two) bytes, pulls the object type, rate index and channel configuration out of `info[0]` and `info[1]` with inline shifts, and writes an ADTS header. Separately, `CStsdBox::ParseAudio` skips one byte of the freshly appended config and takes `(second >> 3) & 0x0F` as the channel count.

The numbers are right, but nothing ties them to a spec, and the AudioSpecificConfig layout is written out twice. If one copy ever learns about the escape object type or an explicit sample rate and the other does not, the ADTS header and the reported channel count could disagree. So I'll decode the config once with `ReadAudioSpecificConfig` into an `AudioSpecificConfig`, which the sample-entry code reaches through `es/AdtsHeader.h`, and have both callers use its `nObjectType`, `nSampleRateIndex` and `nChannelConfig`. The success flag replaces the two-byte length check in `Prefix` and the `Skip`/`ReadU8` test in `ParseAudio`. `kAudioConfigBytes` then has no users and goes away. Whether the shared reader rejects anything the old two-byte check accepted still needs a look. If it does, `Prefix` returns null and `m_channels` keeps the value from the sound entry for those inputs, which would be a behaviour change worth knowing about.

For the scan I don't want a second magic number. I'll derive the distance from the type's last byte back to the box start from `MP4::kBoxHeaderSize` minus one. The old code used 7 for that distance, so this only matches if `kBoxHeaderSize` is 8, which I need to confirm before relying on it. The loop guard becomes `i > kTypeEndToBoxStart`, the same test as `i >= 8` under that assumption. It still keeps `found` non-zero, so the sentinel meaning "no match" still holds and a box starting exactly at `start` is skipped, as it was. The comment should explain the geometry: the window holds the four bytes ending at `i`, and the size field sits four bytes before the type.

I'm keeping the ADTS profile as object type minus one, masked to two bits, but I'm naming the mask. Object types above 4 still wrap; the mask exists to keep the field in range, not to make every profile correct.

Beyond this file I want the same clean-up done alongside: the sound-entry skips (revision plus vendor, then compression id plus packet size) get names, and so do the `stco`/`co64` widths and the MPEG audio layer field. The layer field changes from `(b & 0x06) >> 1` to `(b >> 1) & 0x03`, which is the same value.

Tests should pin down the following. H.265 header byte `0x42` is detected as an SPS, and H.264 `0x67` still is. The moov scan finds a top-level box that starts a few bytes after `start` and one whose header is split across a block boundary. An AAC track with a two-byte config produces exactly the ADTS header it did before, with the same profile, rate index and channels. A one-byte or empty config yields no prefix. The channel count reported from `esds` matches the config rather than the sound entry field.